Message boxes and input boxes are sized only to their text and buttons. A short box with a long caption, such as "Talvoren输入法2002简易版教学系统", therefore has its title cut by the window manager. On Windows, by contrast, a message box widens itself to fit its caption. Every box the programs show should be wide enough for its whole caption next to the title-bar buttons. After any modal box closes, the window underneath should be active again and keyboard focus should return to the field the user was typing in.

The real UiService shows Qt's own dialogs modally on the GUI thread. A QMessageBox or QInputDialog lays itself out around its text and buttons and never looks at its window title. With a one-character text such as "好" and a long mixed Latin and Chinese caption, the box comes out much narrower than the title. Only the window manager decides how much of the caption to draw, and it cuts the rest. On the implementation side I plan to estimate how wide a title bar needs to be: the caption in a bold version of the application font, plus room for the icon, the three buttons and padding. I will add a fixed-width spacer to the box's layout so the box cannot shrink below that. A spacer keeps Qt's own sizing intact for wider content, whereas forcing a minimum width would override it.

In this test file I need something that pins down the behaviour without tying it to the exact constant. The check I want: the box's width is at least the bold caption's horizontal advance plus four line heights. That is looser than the implementation's allowance but still requires room for the caption and the buttons beside it. To read the width, I queue a zero-delay timer before calling the service. When it fires, the modal loop is running, so the timer can pick up QApplication::activeModalWidget, record its width and reject it. The same helper also serves tests that only need the box dismissed.

The second concern is what happens after the box closes. I want one parameterised table of real interactions and a focus test that runs over all of them. The interactions are the message box, the input box, and a caller's own QDialog run through execModal. The focus test builds a window with two line edits and puts focus on the second one. If focus merely went to the window's first focusable child, the test would still fail. It waits until the window is active, passes the focused line edit as the caller, and lets the box close. Then it waits up to a second for focus to come back, because activation after a modal closes arrives asynchronously. It also checks that the active window is the original one.

File dialogs follow the same path, but I leave them out of the table. A real QFileDialog would write Qt's settings into the user's own folder. The caption-width suite uses only the first two entries. A plain QDialog of the caller's own has no reason to widen for its title. A PrintTo and a name generator keep the parameter names readable in test output. I need QLineEdit, QTest, QVBoxLayout and <functional> for these tests.

There is one edge to keep in mind. The ASSERT inside the timer lambda only leaves the lambda. If no modal widget is found, nothing would close the box, so that failure would probably show up as a hang rather than a clean failure. The timer must be queued before the service call, because the call blocks. The width test runs with a null caller, so it also covers an unowned box.